The uninstaller's environment-entry handling folds the kind letter to upper case, so a lowercase "u", "w" or "d" is treated like "U", "W" or "D". Only the exact capital letters should be recognised. Any other leading letter should leave the variable unchanged.

Right now TUninstaller::EnvironmentEntry takes value[0], clears bit 0x20, and compares the result against 'D' and the other kinds. That means "uP*?C:\Tool" strips C:\Tool from the path just as "UP..." does, and the existing test even relies on that. Masking a bit like this is also loose for characters that are not letters. I want only the capital letters "U", "W" and "D" to act. I'll read value[0] as it is and keep it const, because nothing writes to it afterwards. I'm not adding a lowercase check. Whatever the kind does not match should probably go to the branch that ignores it, but I still need to confirm that code path.

In the EnvironmentEntries test, the current lowercase case becomes an uppercase "UP" case. I'm adding cases that pin down the skipping: "uP*?C:\Tool" leaves "C:\A;C:\Tool" as it is, "wP*?new value" leaves "x", and "dP" leaves "x". The uppercase W, U and D cases already in the test continue to cover the normal behaviour.